The real-input tests that drive the game through xdotool are flaky under window managers. Today a click is sent as soon as a window is exposed. A window manager may not have placed, framed or activated the window yet, so the click or keys can land on whatever lay there before, or reach nothing. The test then fails later and obscurely. Fixed sleeps stand in for "the window manager is done." I want clicks and keys to go out only once the target window is really on screen where Qt thinks it is. When input never arrives, the test should say so at once and say why. The tests that repeat the game setup should share it.

Right now `click` works out the control's screen point, runs xdotool to move and click, calls `settle()`, and returns whether xdotool succeeded. `type` and `key` work the same way. Nothing checks that the target window is mapped, managed, or at the position Qt maps from. Nothing checks that the press or key ever reached the program. In `SetUp`, `QTest::qWaitForWindowExposed` is all that guards the Welcome screen. `WindowManager::start` polls for the manager's name and then sleeps a second, because the manager names itself before it has taken over the display. Other tests add `qWait(300)` sleeps before screenshots and after minimise requests.

The cause is that "exposed" only means Qt thinks the window is shown. A reparenting manager places the window after it is mapped, and a compositor draws it later still. So a click at the Qt-computed point can hit the old contents of the screen. I will ask the X server directly. xwininfo gives IsViewable, the absolute upper-left corner and the override-redirect state. xprop gives WM_STATE Normal, the root's _NET_SUPPORTING_WM_CHECK to tell whether any manager runs, and _NET_ACTIVE_WINDOW. A window counts as placed when it is visible, viewable at `mapToGlobal(0,0)`, and either bypasses the manager (the full-screen presentation window), or no manager runs, or WM_STATE is Normal. Focused also needs Qt's active flag and, under a manager, the active-window property naming it. `waitPlaced` returns an AssertionResult, so a failure prints where X has the window, where Qt has it, WM_STATE and the active window. Those facts are what anyone debugging a flake needs. I move `waitFor` and `xprop` above their new callers. I add a general `output` helper. I add `windowIn` to parse "# 0x…" lines, so `manages()` can share it.

I could instead have lengthened the sleeps, but that is slow and still racy. So input goes through an event filter on qApp that counts arrivals. A click waits for a press or double-click, because a second press at one spot soon after comes as a double click. If no press arrives within 10 s, it fails loudly. It waits only briefly for the release and does not require it, because a modal box that the press opens takes the release away. Keys count KeyPress or ShortcutOverride on any object, not just widgets, since shortcuts swallow them. They wait for one release per key with a timeout that grows with the count, and tolerate releases that never come, since a key may close its window.

`WindowManager::start` stops trusting the sleep. It waits for the name, then shows a small probe window again and again, up to six times, until it gets WM_STATE Normal. A window mapped while the manager is still starting can be passed over. If no try succeeds, the failure reports xwininfo -all on the probe. `screenSettled` replaces the screenshot sleep. It compares two grabs taken at least 100 ms apart. For a minimise and resize, a final windowmove serves as a marker: the manager takes requests in turn, so once that move is visible it has answered the two requests before it.

Elsewhere, `SetUp` and `gameShown` must also wait for placement. `click` now targets `screenWidget()` when there is one. `idOf` moves into this header so the small-windows tests can use it. `g()`, `click`, `step` and a `startAgainstComputer` helper move into `OnScreen`. The Mutter sheet test then derives from it and drops its copied setup, and `filled` moves to the game driver.

A test should pin down that a click on a freshly shown window under each manager reaches the intended control. It should also show that a click at a spot outside the program fails with the "reached no window" message rather than passing silently.